The matrix-inversion and factorisation routines (DL2CRG, dL2TRG, DL2NRG, DLINRT) each repeat the same argument checks for N and the two leading dimensions. The copies are drifting apart; dL2TRG already uses lowercase %(i1) placeholders where the others use %(I1). The checks and messages should live in one place so every routine reports these errors consistently.

In DL2CRG the checks run as an if/else-if chain. N < 1 raises terminal code 1. LDA < N raises code 2. LDFAC < N raises code 3. Each sets its values with MSG_SETI, and codes 2 and 3 name the dimension in the message. The real work happens only in the final else. dL2TRG and DL2NRG do the same thing with early returns that call E1POP. DLINRT folds its IPATH check into the same chain. I'm moving the three checks into one shared helper declared in the header. It takes N, two leading dimensions and their names, and returns true when every check passes. Passing the names keeps the messages naming LDFAC or LDAINV correctly. Keeping the helper boolean lets each caller keep its own control flow.

For DL2CRG the else body becomes the if-true body, so no early return or extra E1POP is needed. The order of checks must stay the same: the first failing check wins, and the codes stay 1, 2 and 3. Tests should pin down the error code and message text for N = 0, for LDA = N−1 and for LDFAC = N−1. They should also check that a valid call still sets RCOND. DLINRT's IPATH code 4 should still fire only when the sizes pass.